Material names are only honoured up to the length a material record can hold. Two materials whose names agree in those first characters and differ later are treated as the same material: looking up either one finds whichever was registered first. A material whose name is the empty string is treated as a free slot, so it is lost, and a lookup for "" lands on the first free entry. Names should be compared in full, and an empty name should count as a real name that keeps its slot. Every place that decides whether a slot is taken should agree on this.

Today a material slot counts as taken only when `name[0] != 0`. Lookup in `OV_FindMaterial` is `OV_NamesEqual` against the fixed `name` array, bounded by its size. That has two consequences. A name longer than `OVM_MAX_MATERIAL_NAME` is compared only in its cut-down form, so names that differ only after that point collide. And `OV_FindMaterial("")` matches the first empty slot, which an existing test even treats as intended.

I keep the fixed `name` array as the cut prefix and add a `wholeName` pointer for names that do not fit, interned through `OV_InternWholeName`. I considered widening the array instead, but the record size is probably relied on elsewhere, and the textures and shade tables already carry a `wholeName`. An empty name still leaves `name` all zero. To tell it apart from a cleared slot, I point `wholeName` at a dedicated static `OV_EmptyMaterialName` sentinel and test for pointer identity. A value-initialised slot has a null `wholeName`, so clearing a slot whole still frees it. A setter fills both fields consistently. The matching helper compares against `OV_SavedName`, the same text a save writes. It bounds the comparison by the array size only when that text is the record's own, possibly unterminated, `name`.

Every check of the form `name[0] == 0` must switch to a single `OV_MaterialUsed` predicate. That covers `OV_AddMaterial`, the writer's `MaterialUsed`, the holdings count, and the editor's `currentfree` and `addmaterial`. The reader must read the material name whole and set it through the setter. Tests should cover these cases:
- two names alike in their first 18 characters get separate slots;
- the stored prefix is still the cut name, and searching for that prefix finds nothing;
- "" finds the empty-named material, which holds its slot;
- after the slot is reset to a default record it is free and reused;
- the old expectation that "" finds a free slot is reversed.